When Kestrow recovers a survey journal after a crash, it replays every journaled point and access-point record as it stands. A journal that was damaged or tampered with can put points off the site's map, or records with signal levels or channels no radio can produce, and these land straight in the survey. The journal size cap is also far higher than any real survey needs. Recovery should leave out what cannot be true, tell the user which records were dropped, keep the original journal aside, and refuse journals above a realistic size with a clear message.

Right now `Replay(entries, list)` walks the added points that are still present and copies each `JournalRecord` into a new `ApRecord` in the list. It does not check anything. A point at (500, 10) on a 240 x 320 map goes in, and so does a level of +32767 dBm or channel -1. `InspectJournal` only checks the file's shape, size and lock, the entries' integrity, and whether the site file has changed. The size limit is `off_t{1} << 30`, one GiB, which is much more than any survey and far more than we would want to load into memory. When a file is over it, the only thing the user hears is "too large".

I'll make the replay judge each point before it appends anything. `Replay` gets `mapWidth` and `mapHeight`, and a width of 0 means no map check, which the existing tests rely on. A helper returns the part of the point that can be true. If `survey::IsOnMap` says the point is off the map, it writes one refusal line for the whole point and keeps no records. Otherwise it keeps only the records that `survey::ImplausibleReading` accepts and names each rejected one by MAC and point. The refusal lines collect in a new `ReplayOutcome::refused`. If no record of a point survives, the point is skipped completely. That keeps a point with no readings from slipping in and being counted.

One edge case needs care. A point where nothing was heard is journaled as a single record with channel 0. Channel 0 would fail the plausibility check, so it counts as a marker when it is the only record, and then it is not judged at all. A channel-0 record on a point that has other records is still judged. Names and MAC text come from the journal, so they go through `platform::PrintableText` before they end up in a message.

I'm doing the check inside `Replay` rather than in the reader or in the guard. Replay is the one step every consumer goes through, so `ChangesAnything`, recovery, and inspection all agree on what survives. `ChangesAnything` therefore takes the map size too. If it ignored refusals, a journal whose only points are impossible would still look like something worth offering. `InspectJournal` runs a scratch replay against the site's map and stores the lines in a new `Finding::refused`. The guard can then treat refusals like damage: it puts the journal aside before rewriting it, and says in its message what was left out. `RecoverInto` has to pass the map size from the journal header. The existing tests pass 0, 0.

For the size cap I'm choosing 32 MiB, which is roughly 800,000 access-point records. That is still far beyond any survey, and small enough that the whole journal can be held in memory. The message now gives the limit, computed as `kMaxJournalSize >> 20`, so it cannot drift from the constant.

A test should write a journal that mixes the cases: a point with one good and one hostile-level record, a point off the map, a point whose only record has channel -1, and a normal point. `InspectJournal` should then report exactly those three refusal lines, in journal order and with the exact wording. The replay should keep only the good record from the first point, drop the off-map point and the channel -1 point, and keep the last point.